The deposit form has two display faults. When flow parameter 64 is off, the second memo field is hidden, but its row in the totals area is not hidden properly: its label probably stays behind as an empty row. When 64 is on, the row should show in full, and the window needs enough height for it. Also, the sum row under the pay-type grid should show the exact total of the entered amounts as money text. For cash 12.50 plus card 50.00 it should read "62.50", never a rounded or otherwise different figure.

In InitFrControl I currently call kivmemo2->setVisible() based on flow parameter "64". kivmemo2 sits in the totals QFormLayout, and hiding only the field widget leaves the row's label in the form, which looks broken. QFormLayout::setRowVisible hides the label and the field together. To call it outside the constructor I need the layout, so I keep the totals form in a member, m_totals, declared in the header with a forward declaration of QFormLayout. When the row is visible the form is taller, so I raise the dialog's default height from 560 to 620.

For the sum row, amountsChanged calls SGtype->SumValue on the "summary" column. The cells hold formatted money texts such as "12.50". Whatever SumValue computes from them is probably not an exact money figure. I already compute m_total exactly with total(), so I write that value into the sum cell directly with SetSumText, formatted with MoneyText and using the column found by GetFieldCol("summary"). This keeps the sum row consistent with edtLowerCase and the upper-case amount, which both come from m_total.

Tests should check three things. With cash 12.50 and card 50.00, the sum text reads "62.50". With parameter 64 off, kivmemo2 is not visible to the dialog. With 64 set to 1 and the form reopened, it is visible. I use isVisibleTo on the dialog, so the check does not depend on the window being shown.